A saved state file can only be checked against how many bytes the plugin serializes to. It cannot be read in terms of the plugin's parameters, and values the file leaves out have nothing to fall back on. State files should be understood parameter by parameter, with the plugin's current state as the base, so they load the way a host restores a project.

Right now `Run` loads the state file before it builds the parameter table. It hands `ReadStateFile` only `session.StateSize()`, a byte count taken from `SerializeParams`. All the reader can do is compare lengths or read that many bytes. It has no idea which parameter each value belongs to, and no current values to keep where the file is silent. The session already serializes the full chunk just to measure it. So I'll have it return the bytes themselves, as `State()`, and drop `StateSize`. `ReadStateFile` then gets both the `ParamTableOf(session)` table and those current bytes. That means building the table first. Nothing is lost, because the table is needed afterwards for the assignments anyway.

`ReadStateFile`'s signature and body have to change with this, and any other caller of `StateSize` needs a look. The order stays the same: the state loads first, then single settings override it. A refusal still raises `RenderError::Processing` with the same message. An empty `statePath` still skips loading entirely. Tests should check three things: a state file round-trips unchanged, values the file leaves out keep the plugin's current values, and a refused file still produces the error.